When the host fails to read an element's type while the palette's button states are being set, the palette still uses the zero-initialised record's type as if it had been read, and may enable the wrong entries. A failed read should leave only the entries that accept any type. Separately, the re-show on ShowAgain ignores the host's answer with no sign that this is intended. Make both failures handled on purpose.

In SetStatesFor, when a neig is present I build a zeroed HostElementRecord, set its guid, call HostGoodies with "NTOE" and then copy elem.header.typeID into type. I never check the return code. If the call fails, the typeID left in the record gets matched against entry kinds as though the host had returned it. The fix is to assign type only when HostGoodies returns NoError. Otherwise type keeps its earlier value, which I expect to be the same value used when there is no neig, so only the type-independent entries get turned on. I still need to confirm what that initial value is. PanelOpened in VasalasPaletta needs the same guard: there, an element whose type cannot be read should fail every whole-selection entry.

On ShowAgain, a failed palette->Show leaves nothing to recover. The menu reopens the palette and reports the problem itself. So I wrap the call in BestEffort, the way other ignored host results are being marked, and add a comment giving the reason. A test should stub a failing NTOE read and check that only entries accepting any type are enabled, and that the cutting-list button stays enabled.